When a popup window is open, such as a dropdown list or a menu-like window that should hold the pointer, mouse input outside it does not behave as it does on Windows. Today every press, release and move is delivered only to the window whose widget received it, in that widget's own client coordinates. While a popup holds the pointer, the popup should hear every press and move on the screen. Each one should go to the window actually under the pointer. A press outside every window of the program should dismiss the popup. Without this, popups cannot be dismissed or interacted around correctly.

Right now each mouse handler on the widget does the same thing. It checks for an owner, picks the WM_ message from the button (or WM_MOUSEMOVE for a move), and calls InputRouter::Mouse with the owner, the widget-local position and the key flags built by KeyFlags. That is correct for ordinary windows. It is wrong for a popup that has grabbed the pointer, because Qt then sends that one widget every event on the screen. The events arrive with positions relative to the popup, so presses beside it are routed to the popup as if they landed at out-of-range client points. Nothing is ever delivered to the window that is really under the pointer.

I want one private helper, Route. It computes the key flags once and then branches. If the widget is the current grabber, it hands the global position to InputRouter::MouseAtScreen. That function already exists, or is being added, to find the window under a screen point and to treat a press outside the program's windows as dismissal. Otherwise it keeps the existing path through InputRouter::Mouse with the local position. Press, release, double-click and move all go through it. Funnelling them this way means the grab check cannot be forgotten in one handler. I am keeping the grab decision in one place asked as PopupGrab::Grabber() rather than having each CWnd track popup state. The CWnd side recomputes the grab with PopupGrab::Update at the points where it can change: DestroyWindow, ShowWindow and SetFocus. Route needs to be a member, not in the anonymous namespace, because it compares against this and reads m_owner. I close and reopen the namespace around it and declare it in the header.

For edge cases: a widget with no owner still gets no routing, since the owner check stays in each handler. The wheel handler is left as it is. Release events under a grab should also go to the window under the pointer, which matters for scrollbar parts and thumbs held across a popup boundary. Coordinates are truncated to int by ClientPoint in both paths.

A test should open a popup and send MouseAtScreen presses at three places. One goes inside the popup, which should reach it. One goes on another window of the program, which should reach that window at the right client point. One goes outside every window, which should dismiss the popup. Once the popup is hidden, the same input should again follow the plain per-widget path.